When writing a ZIP archive fails, the outcome carries only a bare errno taken from libzip. Many libzip failures are not system errors at all: a bad archive, a damaged entry, or an unsupported method. For those the reported code is meaningless, and what actually went wrong is lost. Failures should instead report a proper cause, such as not found, not a folder, a damaged entry or an unsupported entry, falling back to libzip's own message. That way users see a useful explanation, and the archive writer matches the failure reporting used elsewhere.

Right now every write failure in WriteZipArchive hands ArchiveOutcome::Failure a raw system code. That covers opening the output source, opening the archive, adding a file, and closing. The code comes either from ZipError::SystemCode or from zip_error_code_system on the archive's error. libzip only fills the system part for certain error kinds. For something like an inconsistent archive or a failed CRC, the number is zero or unrelated, so the outcome tells the caller nothing. The tests will expect outcome.cause.reason, with FailureReason::NotFound and NotAFolder, rather than a systemError field. So the outcome now carries a FailureCause.

I'm giving all four failure sites one helper that takes a zip_error_t and returns a FailureCause. A system error maps through its errno. CRC and read-data problems become DamagedEntry, a file that isn't a ZIP becomes NotAZip, and encrypted or unknown-method entries become UnsupportedEntry. Everything else keeps libzip's text. I could have left ZipError with Code and SystemCode accessors and mapped at each call site, but that repeats the logic and invites drift. So I'm removing both accessors and passing error.get() or zip_get_error to the helper instead. The cancel check at close still reads zip_error_code_zip directly, because Cancelled is a status and not a cause.

Any other callers of Code or SystemCode, probably the reader side, need a look and moving to the helper. The tests should pin down that a missing input file gives NotFound and that a target under a regular file gives NotAFolder. The full-disk case should come out as a system cause, not as libzip text.